Several C++ source and test files are hand-laid out in ways that don't match the project's automatic formatting. Examples are a vector literal wrapped at an odd spot, several statements packed onto one line, and one-line switch cases. Running the formatter over them churns the code. The goal is to bring them into the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In the LiveLadder test ContactKindsReadTheirAreas, the expected device.reads vector is broken after map.AddrT + 10, which leaves map.AddrCF + 6 and map.AddrS + 2 on the continuation line. The formatter would fill the first line as far as the column limit allows, pulling map.AddrCF + 6 up and leaving only map.AddrS + 2 below. Other files have the same kind of layout. The DeviceMap tests put two EXPECT_EQ calls per line. The switch statements put each case and its return on one line. The watch test's case table packs several initializers per row. A trailing comment in the operands test is misaligned.

I'll just accept the formatter's output everywhere rather than hand-tune, because any manual layout would be reverted on the next format pass. The order of the expected reads must stay exactly P, F, K, T, CF, S, since the test compares the vector element by element. No test logic or values change, so the existing tests should keep passing unchanged. That they still pass is the only check needed, along with a clean formatter run.